The two IDE tests that close the IDE during a build each carry their own copy of the same setup and the same check. The setup installs a fake compiler that records its process id and then hangs, and points the HelloCF project at it. The check polls until that compiler process is gone. If either piece needs to change, both tests have to be edited by hand, and they can drift apart. I want the setup and the check written once in the test fixture and shared, with both tests still asserting exactly what they assert today.

Today, ClosingTheIdeDuringABuildEndsTheBuildAndTheCompiler and ClosingTheDialogAndTheIdeDuringABuildFromTheDialogEndsBothCleanly both open with the same seven statements. Each creates a "hang" directory under root_ and writes a shell script named dccil there. The script echoes $$ into root_/dccil.pid and then execs sleep 600. The tests make it owner-executable, read HelloCF/CFOption.OPN, replace everything before the first "\r\n" with BDS_Compiler_Path=Z: plus that directory, and write the file back in binary mode. Both tests end with the same loop: up to 100 tries of kill(compiler, 0), with a 50 ms qWait between misses, then EXPECT_TRUE(gone) with "the compiler outlived the IDE". Nothing is wrong in either copy. The problem is the duplication: any new test of this kind would copy it a third time.

I'll move the setup into a protected member of the IdeTest fixture and call it UseHangingCompiler. It needs root_, so it is a non-static member. It has to run before Load(), because the tests rely on the options file being rewritten before the project is opened, and both call sites already have it in that position. The script text, the permissions call and the binary-mode write stay character-for-character the same. The "\r\n" line endings in the OPN file must survive, and the replace only touches the first line.

The polling becomes a static helper, EndsSoon(pid_t), that returns a bool. I considered returning void and doing the EXPECT inside it. But a gtest failure inside a helper reports the helper's line, not the test's, and the message belongs at the call site. So each test keeps EXPECT_TRUE(EndsSoon(compiler)) with its own message. The loop gets simpler: return true as soon as kill(pid, 0) fails, otherwise wait 50 ms. The bound is still 100 iterations. There is no difference: the old loop skipped the wait after a success, and it did wait after the last failed probe. The new loop also waits after the final failed probe. That adds nothing on the failure path and changes nothing on success, so the roughly five-second budget still holds. I'll note that in the comment.

One edge case: kill(pid, 0) also fails with EPERM for a process we cannot signal. That can't happen here, because the compiler is our own child or grandchild, and the old code treated any nonzero result as "gone" the same way. I'm keeping those semantics rather than checking errno, so behaviour stays identical. The pid check and ASSERT_GT(compiler, 0) stay in the tests. How the pid is read from dccil.pid is unchanged as well.

The new members go beside the fixture's existing helpers, before example_ and root_. That order is fine in a class body: member functions can use data members declared later. The fixture already uses std::ofstream, fs, ::kill and QTest, so no new includes should be needed, though I'll confirm that pid_t comes from the headers already pulled in for kill.

No new test is required. The two existing tests are the check. They must still pass, still fail with "the compiler outlived the IDE" if the compiler survives, and still run the hanging script from the redirected compiler path. Running them both before and after is enough to show the refactor is behaviour-neutral.